The preview engine owns the frame catalogue, so the main window only sees frames that the test or caller copies in by hand through FillFrameTree. The catalogue should be shared by the preview and the main window, so both always work from the same loaded frames.

Right now EnginePreview builds and owns the frame catalogue. Callers fill it through engine.Catalogue() and then hand its Entries() to window.FillFrameTree. The window's frame tree therefore depends on a snapshot the caller passes in. If the catalogue is reloaded, the tree and the engine can drift apart. The window also has no direct handle on the data it shows.

I want the catalogue to live outside both objects. EnginePreview should take a reference to it in its constructor, and TFrmOrnalume_Main should receive the same reference next to the registry store. FillFrameTree then takes no arguments and reads the shared catalogue itself. I could have the window reach through the preview's Catalogue() accessor, but the preview is moved into the window as a unique_ptr, so a plain shared reference is clearer. The catalogue has to outlive both objects. In the test it is a local declared before them, and other construction sites probably need the same ordering. The test should pin down that after LoadFrameCatalogue on the shared object, engine.Catalogue() is non-empty, which shows the engine sees the same instance, and that the window fills its tree from it.